When kivo-convert on Windows cannot open an input or create its output, it prints only the old terse notices, "File[ name ] not open" or "Outfile not open", with no hint of why. Was the file held by another program, was the folder missing, or did the output name one of the inputs? The old notices must stay exactly as they are, but each should be followed by a line giving the reason. System failures should use Windows' own words, and Japanese names must show correctly. Users also want "-o -" to send the converted output to standard output.

Today a refused input produces one line in the standard-error stream, "File[ ソ.dat ] not open", and the run carries on to the next input. A refused output produces "Outfile not open" and nothing more. This holds in each case: an input held by another program, an earlier output held open, and an output path that resolves to a queued input. The notice records the kind and the name but not the cause. Whatever Windows reported is probably discarded in the platform file-system layer, which just returns nullptr. So the fix belongs below the front end. The file system keeps a failure reason, the core carries it on the notice, and the command line prints it.

I will not reword the legacy notices. Scripts and users already match on them, so I keep them byte for byte and add a second line after each one. That line is "kivo-convert: " followed by the reason. For system failures the reason is a short phrase such as "cannot open <full path>: " or "cannot create <full path>: ", followed by Windows' message. For refusals the program decides itself, it uses its own words, for example "the output names the input 表.dat". The reason is built in UTF-8, and the stream converts it the same way it already converts the Japanese names in the notices. That is why the expectations go through the redirected helper.

In the tests, the system's wording depends on the language and version of Windows. So I cannot compare the whole line. For the held input I split the expected stream into three parts: the text before the reason, the fixed start of the reason with the full path from folder.path(), and the trailing "c.dat" notice at the very end. I first assert that the stream is longer than the three parts together. This keeps the substr calls in range and also proves that the system's own words are present. The held-output case checks only the start, "Outfile not open\r\nkivo-convert: cannot create <path>: ". It can use a literal CRLF because that text is ASCII. The output-names-input case is our own wording, so it can be matched exactly.

The new "-o -" behaviour gets its own test. With one input it must exit with status 0, and standard output must hold exactly the expected itx text. The folder must still contain only a.dat, which proves that no file named "-" was created and no staging file was left behind. Nearby, the platform layer should write devices such as NUL in place rather than staging and replacing them. That is a separate test at the file-system level.

Other parts have to move with this. The core's Notice needs a reason field, so the Windows conversion tests compare it as well. The POSIX fault tests need their expectations extended with the reason lines. The staged-output tests should check failureReason for each refused path. I will also check that every place that builds a notice fills in the reason, so that no line ends up as a bare "kivo-convert: ".